The Data group can export sales and products and import products, but it gives no way to back up the shop's database from inside the running till. Today a backup needs the command line. The group should offer a "Back up now…" action. It asks where to save, suggests a dated file name, and copies the whole database there. It then reports "Backup saved to" with the path, or says why the backup failed. Cancelling must leave the chosen file untouched.

The service's `perform` switches on `TransferRequest::Kind` and sends each kind to its export or import. `_chooseFile` asks the chooser to open a file for imports and to save one for exports. I need a new `backUp` kind in both places. The copy should use the existing database copy helper against the worker connection. It writes the copy first and publishes it over the chosen path only after the progress callback says we weren't cancelled. That way a cancel or failure never clobbers the file the owner picked. The file dialog has already confirmed any overwrite, so publishing may replace the file. For the suggested name I'll use "tillora-backup-" plus the local date from the clock, so tests can pin it.

The desktop chooser hardcodes CSV for its filter and default suffix. A ".db" suggestion would come back as ".csv" or be hidden by the filter. So the suffix should come from the suggested name, with csv kept as the fallback when no name is given. Other things to update: the summary needs a backup outcome, the button goes in `DataGroup`, and the kind-name switch needs a new case. The test should check that a backup lands at the chosen path with the data readable. It should also check the exact summary text and the prompt with the dated name, and that a missing folder gives an error that names the path instead of "Backup saved".